This header does not follow the formatting the rest of the IPMI library uses. Trailing comments sit two spaces after the code, where other code uses one, as in "} // namespace". The class opening brace shares the line with the class name, where other code puts it on its own line. Running the project formatter over the header therefore rewrites it, and that churn mixes into unrelated work. The header should match the house style without any change to its declarations, values or behaviour.

The header declares the buffer limit, the result codes VEXIPMI_SUCCESS, VEXIPMI_ERROR_INVALID and VEXIPMI_ERROR_NO_RESPONSE, and the configuration and command-data structs. It also declares the CVEXIPMICommandData class. The content is fine. Only the layout is off. Trailing comments such as "// 0x101" and "// may be null" are preceded by two spaces. In _VEXIPMIConfiguration the comment column is padded to match. CVEXIPMICommandData opens its brace on the class line. The newer code puts function and namespace braces on their own lines, writes "} // namespace" with a single space, and so differs. Files written that way are probably what the formatter expects, so this header reads as out of date.

I could loosen the formatter settings to accept this header as it stands, but that would leave two styles in one library. It is simpler to bring the header into line. The same needs doing for VEXIPMIInterfaceImpl, whose class brace also sits on the class line. Other headers in the library probably need a look for the same two patterns.

Inside _VEXIPMIConfiguration I keep the trailing comments aligned with each other. The column moves so that the longest commented member, RetryInterval, has one space before its comment and the shorter ones pad out to match. Nothing semantic may move. The numeric values 257 and 320, their hex notes, the member types, their order, and the comments' wording all stay as they are. Layout and ABI are unchanged. No behavioural test applies. What I want pinned is that the formatter leaves the header untouched after this, and that everything including it still builds unchanged.